The generic control makers depend on the clipper itself: the shared maker file builds the clipper's transfer-curve graph and so reaches into the clipper effect and its graph control. Shared skin code should know nothing about one particular effect, so the graph maker should live with the clipper's own skin factory, which alone offers that keyword.

Today this file holds the makers for generic controls (pots, switches, values, waves) plus makeSarvoGraph, which casts a.effect to SarvoEffect, builds a SarvoGraph with the plot rectangle and colour, and drops it if it is not valid. That one function is why the file includes the clipper's effect header and the graph control header. Its own comment says only the clipper's factory offers the keyword, so nothing generic needs it. I will move it, unchanged, into an anonymous namespace in the clipper's skin factory file and drop its declaration from the shared makers header. That leaves this file free of both includes, and its resources include now comes from skin_resources.

The behaviour must stay identical: a null effect gives nullptr, an allocation failure gives nullptr, and an invalid graph is deleted rather than returned. Every include of the moved headers needs a look. A skin test should still build the graph through the clipper factory, and should reject it when no effect is given.